`sepa read` leaves out the SEPA purpose code of each payment. Neither the JSON listing nor the CSV listing shows it. `sepa write` can now take a `zweck` column or field (for example SALA or INSU). A file read back should hold it too, so that reading and writing again gives the same payments, purpose codes included. JSON should carry `zweck` only when a payment has one. CSV should have a `zweck` column between `verwendungszweck` and `datum`.

Right now `PaymentObject` writes name, iban, bic, `betrag`, and, when they are not empty, the end-to-end id and remittance text. After that come the date and the mandate fields for debits. `SepaCsvListing` writes the fixed header `name,iban,bic,betrag,ende_zu_ende_id,verwendungszweck,datum` and matching cells in `Add`. The purpose code on `zor::SepaPayment` (`purposeCode`) is never written out, so a round trip through read and write loses it. In JSON I add `out["zweck"]` under the same rule as the other optional strings: it goes in only when the code is not empty, so payments without one look the same as today. CSV has a fixed set of columns, so the column is always there and empty when there is no code. I put it just before `datum`, keeping the date and debit-only columns at the end. It is probably safe to write the code raw without `CsvCell`. The writer seems to check it against a list of known codes (the "„SAL“ ist kein Zweck" fault) and upper-case it, which is why "sala" reads back as SALA. Under that check it cannot hold commas or quotes. That still needs a look at the validation code.

Tests should cover several things. In the JSON debit case, the key is missing where no code is set and is "INSU" where one is set. In the transfer case the CSV header gains `zweck`, a lowercase input comes back upper-case, and an empty cell stays between `verwendungszweck` and the date. Finally, the write-read-write round trip gives the same XML.